When a grid is destroyed, its cell store is freed before the row-height view that points at it. The view's destructor then reads the store to detach itself, which means it touches an object that no longer exists. The result is undefined behaviour during grid teardown, and it can crash or show up under memory checkers. The row-height view should shut down cleanly whichever of the two is destroyed first. While in this area, the long single-line loops in the row-height code and related tests should be reformatted to the project's usual style.

TKtRowHeights keeps a reference, cells_, to the TCells store and registers itself there through cells_.heights_. Its destructor currently checks whether cells_.heights_ == this and, if so, clears the pointer. That works only while the store is still alive. The grid, however, frees its cells first. In that case ~TKtRowHeights dereferences a dangling reference just to read heights_. The comparison itself is the problem, because reading cells_.heights_ after TCells is gone is already undefined.

The simplest fix that keeps ownership as it is: the store tells the view when the store is going away. The view gets a flag, attached_, that defaults to true. ~TCells, after Clear(), sets heights_->attached_ = false when a view is registered. The view's destructor then checks attached_ before it touches cells_ at all. This covers both orders. If the view dies first, it clears the store's pointer, so ~TCells sees null and does nothing. If the store dies first, it marks the view detached, so the view's destructor leaves cells_ alone. I could change the destruction order in the grid instead, but that is fragile and probably depends on member declaration order elsewhere. I could also make the view hold a weak or shared pointer, but that would rework ownership for a one-bit problem. For ~TCells to write attached_, it presumably already has friend access to TKtRowHeights, since it stores heights_ directly. That needs a check when I add the member.

Edge cases: any other TKtRowHeights method that runs after the store is gone would still touch cells_. The flag guards only the destructor, which is the path the teardown order actually hits. Clear() runs before the flag is set, so anything it notifies still sees a live, attached view.

A test should build a grid, make it create its row-height view, and destroy the grid. Under a sanitizer it should show no use-after-free, and it should also cover destroying the view first. Separately, I am splitting the one-line for and while bodies in RowsChanged, Refresh, Prefix and LargestPrefixAtMost, and the LowBit helper, onto their own lines. The same reformatting applies to the painter and row-sum tests. This is only formatting with no behaviour change, and existing tests such as RowSumsFollowEveryKindOfRowEdit should still pass unchanged.